Creating a new category when the settings file cannot be written to (a full drive or a read-only file) still reports success today. The empty category file is left behind, but the name never reaches the stored category order, so the category half-exists and the same name is refused afterwards as already existing. The creation should instead be reported as a failure with the reason, leave no trace, and keep the previously open category open.

Today NewCategory checks only the result of file_io::WriteWholeFile for the empty category file and then calls OpenCategory(name) and tells kCreated. Adding the name to the stored order through the settings file happens inside OpenCategory, and its failure never comes back to NewCategory. So a refused settings write ends with kCreated, an orphan .ini, and an order that does not list the name. The next attempt hits the exists check and is refused.

I would rather not thread a return value through OpenCategory. The simplest reliable test for "the category exists" is to read the stored order back afterwards and look for the name. If it is missing, I remove the new file, call CloseCurrentCategory, and reopen the category that was current before. When nothing was open before, the path stays empty, so I call ReloadItems so the grid does not keep showing the removed file. To tell the user why it failed, I hold a write_faults::Claim across both writes and append claim.Why() to kCreateFailed, also on the plain file-write failure. Holding the claim should also stop the fault from being reported a second time by the program-wide report. That needs the settings writer to report unreadable or locked files through file_io::NotifyFailed, which WriteKeys and EditWholeFile start doing.

A test should make the settings file read-only with a category "a" open and then create "work". It should expect one message of kCreateFailed plus the read-only reason and full stop. It should also check that the data files, the stored order and the listed names are unchanged, that "a" is still current, and that no program report is pending. After restoring write permission, the same name should create successfully.